Several GUI test suites each keep their own private copies of the same small helpers: listing the font list's row texts, selecting a family row, reading the status label and reading a file's bytes. The copies already disagree. One family-selection helper quietly returns nothing when the family is missing and takes the first of several matches, while another compares the match count. I want the font-file tests to use one common set of these helpers, so that every suite gets the same behaviour and a missing or duplicated family row is reported the same way everywhere.

The font-file test class declares four private statics. `rowTexts` walks the `fontList` QListWidget. `select` runs `findItems` with an exact match, does `QCOMPARE(found.size(), 1)`, then sets the current item. `status` returns the text of the QLabel named `state_abel`. `contents` returns a file's bytes, or an empty QByteArray if the file cannot be opened. The user-install suite has the same four helpers, word for word. The packaging suite has its own `contents`. The instances suite has a `selectFamily` that returns nullptr when nothing matches and picks the first item when several do. Four copies of the same idea, and they already behave differently.

The shared test-support source now holds the common versions: `rowTexts`, `statusText`, `fileContents`, and a `selectFamily` built on a `familyItem` lookup. I will drop the private copies here and call those instead. The new names differ from the old ones on purpose. `status` and `select` are very generic names next to free functions in the same translation unit, and `select` could probably be confused with the POSIX call, since this file already pulls in `mkfifo`. So every call site gets renamed rather than keeping thin forwarding wrappers. Wrappers would only bring the duplication back in a smaller form. `click`, `install` and `snapshot` stay here, because they are specific to this suite. `snapshot` just switches to `statusText`.

The behaviour of the selection helper is the part that needs care. The old `select` calls `QCOMPARE` inside a void helper. When it fails, it returns from the helper, but the test function carries on and clicks buttons against whatever row happened to be current. The shared lookup reports the failure with `QTest::qFail` and a message that gives the row count and the family. It also returns a placeholder item owned by a throwaway list, and it only calls `setCurrentItem` when the item really belongs to `fontList`. Callers never get a null pointer, and they never select the wrong row. Duplicates now count as a failure, where the instances version used to take the first match. That is stricter, and for this suite it matches what the old `QCOMPARE` demanded.

`fileContents` keeps the empty-on-failure contract. That matters here. The copy-and-open export test compares the destination with the source and also checks that the source is not empty, so an unreadable source cannot pass as two equal empty arrays. `exportNeverOverwrites` captures the destination's bytes before the second export and compares them after. That works the same with the shared helper.

A few places still reach the label directly. They set it to "before" through `child<QLabel>(&window, "state_abel")` so the unchanged-state tests have a known starting text. Those writes stay as they are. The helper only covers reads. The odd label name `state_abel` is left alone, and it is unclear why it is spelled that way. The shared header needs declarations for the new free functions. Its source gains the QFile, QFileInfo, QLabel and QListWidget includes. The packaging, instances and user-install suites each lose their local copies in the same step. That includes the instances suite's `writeFile`, which also moves into the shared file. If any of them were left behind, their names would collide with the shared ones.

No production behaviour changes, so the existing font-file tests are the check. Install, uninstall, split-foundry and export cases should pass exactly as before with the renamed calls. It is also worth confirming by hand that selecting a family that is not listed fails the test with the row-count message instead of carrying on against the previous row.